When kx71 runs as a Windows service, it reports RUNNING to the service manager only when a console line beginning "服务器已启动，正在监听" passes through the console sink. That makes the service state depend on log text. We want RUNNING reported exactly when masters can connect, tied to the server's actual listening point rather than to the wording of a message.

Today the ServiceConsole sink does two jobs. It keeps error lines and the start-up failure line for the Event Log entry of a failed start. It also calls session_.report_running() whenever a line starts with the listening text. That second job is fragile: rewording or translating the message would silently leave the service stuck in START_PENDING. It also mixes state reporting into what is meant to be a log tap. In serve(), we already have the server object and a pointer to the service when running under the manager, right where stop.attach(server) happens. There I can register a listening callback that calls service->session().report_running(), guarded by `if (service)` so console runs are unaffected.

The server has to offer set_on_listening and invoke it once the socket is accepting. That needs a check in the server code, including making sure it fires only once and not on a failed bind. The sink keeps its error-collecting role, and its class comment should drop the listening line. A test should confirm RUNNING is reported after listening and never when start-up fails.